When a pack run is killed while it writes the saver, it leaves a half-written temporary file beside the output, and nothing ever removes it. Those files pile up and waste disk space. The next run should clean them up and tell the user what it removed. It must leave alone any file another run is still writing, recent files, and files with unrelated names.

The build path in this file checks the inputs and refuses an output that is among them, then writes the saver. The writer creates a temporary file beside the output, named after it with a random suffix, and renames it into place on success. If the process is killed midway, the temporary file stays forever. I want the builder to sweep these leftovers right after the inputs are checked and before it writes anything. The sweep is a call to payload::removeLeftovers on the output path with a one-minute age floor. It returns the names it deleted, and build prints one stderr line with the count, the singular or plural form, and the names joined by commas. It prints nothing when nothing was removed.

Telling a dead writer's file from a live one needs more than a name match. The writer now creates its file through createBesideFile, which probably holds a lock on it while writing. So a locked file of that name stays, as does one less than a minute old and any differently named sibling such as out.scr.bak. The test should kill a real run mid-write and age its file by an hour. It then checks that exactly one file is removed and the message names it, and that the locked, fresh and .bak files survive.